The checker uses the same sample counts however large the outline is: 20000 random points and 20000 edge midpoints by default. Classifying each point can cost work in proportion to the edge count, so on outlines of hundreds of thousands or millions of edges the sampling stage gets very slow. I want the defaults to stay as they are up to 100000 edges and to shrink beyond that, so the work stays bounded. Counts the user gives explicitly must still win. The grid of sample points should also be settable from the command line as `--grid N`, and the usage text should state the defaults.

Today parse_command_line writes `--samples` and `--midpoints` into plain ints in CheckOptions, which start at kDefaultRandomSamples and kDefaultMidpointEdges. report_sampling copies them into a fresh SampleSettings. So the counts are fixed before the outline is read, and nothing tells a default apart from a value the user typed. The grid size cannot be set at all, and the usage text claims "default 20000" for both counts. The cost of the sampling stage is roughly points times edges, so on big outlines it grows without limit.

I'll make the three counts std::optional<int> in CheckOptions. report_sampling then starts from a default_sample_settings(vertices.size()) that knows the edge count, and overrides each count only where the user gave a value. Keeping the defaults in the sampling code rather than in the parser puts them next to the place that knows the outline, and leaves user values untouched. Beyond kFullSamplingEdges the counts are scaled by share = full/edges. The grid side scales by share to the first power, since its point count is the side squared. Random and midpoint counts scale by share squared. This keeps points times edges at or under the work at the threshold. Floors (a 10 × 10 grid, 100 random points, 100 midpoints) stop the check from becoming meaningless. On the command side, `--grid` goes through parse_count with kMaxGridPerSide of 10000, which is a hundred million points and matches kMaxSamples. The usage text lists `--grid` and the new defaults. make_outline_index should probably be told how many points it will locate, so it can size its slabs to match.

Tests should pin down three things. The defaults are unchanged up to and including kFullSamplingEdges. Beyond it, the total point count never grows and never drops below the floors. Until the floors are reached, points times edges stays within the work at the threshold. The even-odd location test should also build some indexes for fewer planned points than they locate, and check that the places agree.